The soldiers currently wear green camouflage fatigues. The end-to-end cases locate soldiers by looking for the plain white figure, so green-clad soldiers can go unfound. The fatigues should read as white cloth, light enough to match that figure, while still never being confused with a bug's chitin.

Today the Fatigues generator fills the texture with blotches chosen from three light greens, picked by a sum of nested sines, with green the strongest channel. That kept soldiers apart from the amber-brown chitin and light on the night ground. It does not match the plain white figure the end-to-end cases use to find soldiers, though. I could lighten the greens, but any tint drifts away from white. So I am making the cloth white at 255 in every channel, with faint grey seams at 236 wherever u or v falls within 0.015 of a quarter step. Equal channels can't read as chitin, whose red leads.

The header comment on VNMODELS_FATIGUES_TEXTURE still says green camouflage, so it has to say white cloth with grey seams. The generated fatigues.ppm probably needs to be regenerated. A test should check that every texel has equal channels, at 236 or 255, and that seam texels fall only on the quarter lines.